The benchmarks that open realistic documents (for example 5,000 students) measure only time, so we cannot see how much memory a document of a given size costs once it is open with its windows and forms. We want each benchmark run to report the peak resident memory of every opened document size, from its opening until it is released. The figure should cover that document alone, not what was allocated earlier, including generating the document file. With it we can catch memory regressions as document sizes grow.

Today the helper keeps one open document at a time in a static unique_ptr. When documentOf is asked for a different student count, it resets the old document and builds a new OpenDocument straight from realisticDocument(students, sizes()). releaseDocument only resets the slot. Nothing records memory, and generating the file happens inside the same expression as opening it. Any measurement would therefore mix generation cost into the document's cost.

On Linux, the VmHWM line of /proc/self/status gives the process's resident high-water mark. Writing "5" to /proc/self/clear_refs resets it to the current resident size. A high-water mark only means something per document if I reset it at the right point, so I reorder documentOf. I release the previous document first, then generate or fetch the file, then reset the peak, and only then open. In releaseDocument I read the peak before freeing, print "peak-memory <n> students <MiB> MiB", flush stdout so it is not lost if the process ends, then reset the document and reset the peak again. Before resetting I call malloc_trim(0) so memory the old document freed goes back to the system; otherwise the "present" baseline stays inflated. Sampling memory periodically was the alternative, but it would miss short spikes, and the kernel's high-water mark catches them for free.

There are edge cases. If /proc cannot be opened, the peak reads as 0 and the reset does nothing, so the benchmark still runs. releaseDocument with no document open must stay a no-op and print nothing. releaseDocument has to sit above documentOf now that it calls it. The figure is a process-wide peak, so it still includes the resident baseline (the application object and anything else alive at the time), not the document alone. That should be stated as the meaning, and it is probably fine because the aim is comparing sizes. A check should confirm that each document size prints exactly one peak line, when it is replaced or released.